Each GUI source file declares its own private enum of raw message numbers (5709, 5824, 5707 and so on) and formats text into fixed char buffers before showing a message box. The numbers are duplicated, opaque and easy to get wrong, and the caption parameter of the message-box calls is always null. The message lookups should use shared, named identifiers, and reporting code should stop managing buffers by hand.

In the relocate dialog, refuseLongName fills a char buffer of DMSG_TEXT_MAX + 1 through nlsprintf with MSG_RELOCATE_TOO_LONG. The inserts are the logical name, the text length and DRELOCATE_MAX_CHARS. It then calls showMessageBox with a null caption. onCommand passes MSG_HELP_RELOCATE to messageText to get the help key. Both numbers come from a file-local enum. The other GUI files follow the same pattern with their own enums, so nothing ties a number to its meaning across the project. I am moving every file to named constants in a shared zmsg namespace and dropping the local enums. The file-local enum could stay and just be renamed, but that would keep the numbers duplicated.

Since every caller passes nullptr for the caption, showMessageBox loses that parameter and always uses the default caption. showMessageNumber reuses its third slot for an optional insert. Here refuseLongName builds a std::string through messageText with the same three inserts and passes c_str(). showMessageBox still returns 0 without showing anything when the text is longer than DMSG_TEXT_MAX. A test should pin down three things: the too-long message still shows the name, the length and the limit; the help key resolves to the same text as before; and m_refused is still set along with the deferred editRow re-edit. Any remaining three-argument callers in other files will need updating.